The progress strip shown while a job runs is always 480 pixels wide. Its title and message often name files with long folder paths. When such a text is too long, the label just clips it, so the user cannot see which file is being loaded or processed. The file name at the end is the part most likely to be lost. The strip should show the title and message whole when the screen has room for them, and it should stay on screen. When a path still does not fit, its folders should be shortened in the middle so that the file name stays visible.

Right now the constructor walks the kComponents table and puts every widget at the fixed X, Y, W, H given there. It works out m_barRect from Bevel1's row while it is building that bevel. The window itself is 480 by 75 (kClientWidth by kClientHeight). PrepareForm sets the caption straight into NameText(), and the ecThreadMessage handler sets the thread's message straight into m_taskText. Neither place measures the text, so anything wider than 381 pixels for the name, or 465 for the task, is cut off by the QLabel.

The fix has two parts: let the strip get wider, then shorten what is left over. The simple option would be to elide inside each label at its fixed width. That throws away information even when the screen has plenty of room, so I want to widen first. To widen, the layout has to be computed for any width, not fixed at construction. I'll move the geometry into a Place(Width) method. Each component gets a Grow value. The bevels and both labels stretch and keep their distance to both edges. BreakBtn keeps its distance to the right edge, so it moves along with that edge. m_barRect has to be recomputed in Place from Bevel1's new rectangle, or the progress bar would keep painting at the old size. The constructor calls Place(kClientWidth), so the starting layout matches today's.

The text setters need to remember the whole strings, m_name and m_task. Each time either one changes, I'll work out the width both need. That is each text's advance plus its label's margin; LabelMargin takes the margin from the table row, which is the strip width minus the label's width. The result is never less than kClientWidth, and it is capped by the room the screen gives across, from plat::ScreenRoomAcross. I only widen and never narrow, so the strip does not jump back and forth as messages change. When it does widen, I keep its centre where it was and then call plat::KeepOnScreen. After that, each label gets plat::ElidePaths of its whole text at the label's actual width. That keeps the file name and puts an ellipsis in place of middle folders. Both texts go through the same routine, because widening for one changes the width available to the other.

Edge cases: an empty message needs no extra width and gets the default. ScreenRoomAcross might report less than 480 on a tiny screen, so I clamp room to at least kClientWidth. When the text fits once the strip is wider, ElidePaths should give back the text unchanged. That needs a check, because the test will compare the shown text exactly. The ecThreadMessage handler and PrepareForm have to call the new setters. NameText() stays an accessor, but callers should stop setting its text directly. I'll add a WindowFit include for the plat helpers. The header gets the public SetNameText and SetTaskText, the private Place and ShowTextsWhole, and the two stored strings.

A test should run a synchronous job through RunSynchronouslyInForm with a title and a message built from a varying number of folders. From inside the job it checks the labels' shown text and whether that text fits. For short and medium paths, both texts should show exactly as given. For a very long path, the title should keep its "Load Project From : /survey-0" prefix and end with the file name. It should also contain U+2026. The message should end with its file name. In every case both labels' text must fit their width, and the frame must lie inside the screen's available geometry.

I also need to confirm that the paint code uses only m_barRect and not fixed numbers, so the bar follows the new width.